This input-script file doesn't match the project's formatter output. The `button_names` table is hand-aligned into columns, four entries per row. The load check in `Sim_RunInputScript` puts its fault call on the same line as the condition, and that line runs longer than the limit. Running the formatter over the tree therefore rewrites this file. The file should be reformatted so the formatter leaves it untouched, with no change in behaviour.

Today `button_names` packs four `{name, PAD_*}` pairs onto each line, padded with spaces so they line up in columns. The formatter doesn't keep that layout: it wants one entry per line, with the closing brace and trailing comma kept. In `Sim_RunInputScript`, the `if` that calls `Sim_LoadInputScript` and then `Sim_HardwareFault("input script: %s", ...)` sits on one line that is too long. The formatter breaks it after the condition and indents the fault call on its own line, with no braces added.

Other files are going through the same kind of pass. Some short `if` and `for` bodies get joined onto one line. Long calls and initialisers get re-wrapped. This file only needs these two spots. Putting the table one entry per line is longer than the column layout. Keeping the columns with formatter-off comments would avoid that, but it would also bring back exactly the hand alignment the formatter is meant to remove.

The main things to get right are content and order. The table needs the same sixteen names with the same `PAD_*` values, and in the same order, because a lookup or output that depends on its order would change otherwise. The fault message text has to stay exactly the same. No new test is needed. The existing input-script tests should still pass, and running the formatter in check mode on this file should report nothing to change.